The request benchmark tool carries its own copy of a "measure" mode that runs a program and prints its wall and CPU time. The upload benchmark already offers the same timing through `bench_upload measure`, so there are two copies of the same process-timing code to keep in step. The request benchmark should stop timing processes itself and keep only its serve, urls and client modes. The benchmark script should time both sides with `bench_upload measure`, and the usage text should list only the modes that remain.

Right now `Measure` in bench_requests starts the command with `posix_spawnp`, waits on it with `waitpid`, and reads the time from a steady clock and from `getrusage(RUSAGE_CHILDREN)`. It prints "wall-s W cpu-s C" and returns 0 only when the child exited normally with status 0. The task says `bench_upload measure` does the same job, so this copy is just a duplicate. If the two drift apart in output format or in how they count CPU time, numbers from the two benchmarks are no longer comparable. I want one place that does the timing, and that is `bench_upload measure`.

So I'm deleting `Measure` and the "measure" branch in `main`, and cutting the "measure PROGRAM ARG..." entry from the usage text. `spawn.h`, `sys/resource.h` and `sys/wait.h` go too, since nothing else seems to need them. I still have to check that the rest of the file doesn't use `waitpid` or rusage. `Client` ends in `_exit`, and I believe it doesn't wait on children itself, but I'll confirm by building. `unistd.h` stays for `_exit`. The header comment changes to say that bench/requests.sh times both sides with `bench_upload measure`. That script, which probably calls `bench_requests measure` today, has to switch over, and it needs to know where the bench_upload binary lives.

After this, `bench_requests measure ...` falls through to the usage message and returns 2. Any caller still using it will fail loudly rather than quietly, which is what I want. `std::vector` and `std::string` are still used by the other modes, so their includes stay. To test, I'll run the script from start to finish and check that it still prints the wall and CPU lines for both sides, then run `bench_requests measure true` and check that it exits 2 with the shorter usage line.